A few statements in the child-running code break the project's line-width and wrapping conventions. The drain condition runs past the column limit, and the "sandbox did not start" return wraps awkwardly. The source should read cleanly and match what the formatter expects, with no change in behaviour.

In run_child, the condition that drains the child's standard output into run.output, capped at limits.output_bytes, is written on a single line that is too long. The early return in the sandbox branch also splits its arguments across three lines with deep continuation indentation. The neighbouring code for the error pipe and the rest of the function already follows the formatter's layout. These two spots probably predate a formatting pass, or were edited by hand. I will break the drain condition before the && and let not_graded's arguments wrap after the opening parenthesis, so the message and start fit on one line.

The other file's trailing-comment alignment in Limits and LaunchPlan gets the same treatment. Nothing semantic moves. The drain, close_fd and not_graded logic stay as they are, so no new test is needed. Existing tests should pass unchanged, and a formatter check should come back clean.